The Dropbox store publishes its stat, list, make_directory, remove, move, download and upload as free functions beside the store() accessor. Any code can call them and skip the dispatch by kind. Dropbox should be reached only through its single WebStore, the same way the Google Drive and S3 stores are.

Today this header declares each Dropbox operation as a namespace-level function taking an SshAccount. The comments on them say things like "a folder already at the path counts as made" and "never replaces anything at `to`". The header also declares store(), which hands out the store as a WebStore for the dispatch by kind. So there are two ways into the same behaviour. The Google Drive store is becoming a final class that overrides the WebStore methods, with kind_name "Google Drive". The S3 stat is becoming an S3Store member that keeps its own known times. Dropbox should follow the same pattern.

I will move the bodies into a final DropboxStore class, held in the source's anonymous namespace, that overrides the WebStore methods and returns L"Dropbox" from kind_name. The behaviour comments move with the bodies. The header then keeps only MAX_LISTING_PAGES and store(), with store() described as the one store of every Dropbox account. Any caller that still uses dropbox::stat, list and the rest needs a look and should go through store() instead. Tests should check that the root stats as a folder without a service call, that a path/not_found answer gives no entry, and that listing still fails on an answer that has no entries.